The menu entry "Sonstiges › Neue Druckformulare einbinden" gives no feedback. After choosing it, the user cannot tell whether the invoice-lists print form was added or was already there. The entry should report how many print forms it added, in German, including when it added none.

Today AddInvoiceListsForm looks up QF_ID 81000 in the print-form table. If the row is missing, it appends it, and either way it returns nothing. The menu action calls it and stays silent. I'll make both overloads return the number of forms added, 1 or 0, and add a separate function that turns that count into the message. The menu action then passes the text to ShowInfo. I keep the text outside the add function so the wording can be tested without a GUI, and so later forms can raise the count without changing any callers.

The text needs the singular "1 Druckformular eingebunden." and the plural "%1 Druckformulare eingebunden." The zero case gets an extra explanation that all forms are already present. The existing test that calls the function twice should now check that the first call returns 1 and the second returns 0. It should also check the singular, a plural count such as 3, and that the zero text starts with "0 Druckformulare eingebunden", without pinning the explanation word for word.